Before leaving the program with unsaved changes, the only question offered is Yes/No: leave or stay. A user who wants to keep the work has to say No, save, and then exit again. The exit question should also let the user save first, while No or Escape still means staying, as before.

Today the prompts interface has confirm, a Yes/No question, and a Look/Continue/Stop question, but nothing with a Save answer. The main window asks "Talletitko tiedot?" on exit, and that can only lead to leaving or staying. I want a new askToLeave on Prompts that returns a LeaveAnswer: SaveFirst, Leave or Stay. The base class gets a default that falls back on confirm, so any other Prompts implementation keeps working with just Yes and No. The window version builds a QMessageBox with Save, Yes and No buttons. It makes No both the default and the escape button, matching how the Yes/No question treats staying. Any button that is not Save or Yes, including a closed box, counts as Stay.

The test fake gets a leaveAnswers queue. When that queue is empty, it routes through confirm so older tests still pass. Beyond this file, the exit code in the main window needs to call askToLeave, save on SaveFirst, and probably stay if saving is cancelled. That still needs checking. Tests should pin down that SaveFirst saves and then exits, that Stay keeps the window open, and that the question text is recorded.